When creating a graphic panel's records stops halfway, the member is left with some of its rows in the five panel tables and not others. Today creation only fills tables where the member has no rows at all, so a partly filled table is never finished. Running `zvrctl panel create` again should complete whatever is missing, and its help text should say that it does. Commands that work out panel positions should also report to the user anything worth noting along the way.

The help text for `zvrctl panel create` says it makes the records "only where it has none", and that matches the current behaviour: a table where the member already has rows is skipped. A creation that stopped partway, say in the switch rows, therefore stays broken for good. The record-creation code is changing to append every missing row and to write together only the tables that actually got rows. In this file I need to update the usage text so it describes this: the missing rows are added, a creation that stopped halfway is completed, and the tables that receive rows are written together.

In `runPanel`, `panel::jobPositions` will now accept an optional list of notes. The likely use is a warning such as a picture-size mismatch, the same thing the GUI reports before programming. I gather the notes from every job and print them to `err`, each with the "zvrctl panel:" prefix. I do this only after all parts have been computed, so a job that fails still returns at once through `fail` and no notes are printed. Notes should not change the exit code, and verify and send should still run after them. A test should check that the notes appear on stderr and that stdout is unchanged.